The menu bar cannot be laid out the way the game's window needs. Today the style decides where each title sits and how large it is: there is a margin at the bar's left edge, there are gaps between titles, and titles sit wherever the style puts them vertically. A title or a drop-down item also cannot be given an exact size. The window needs a bar whose titles start at its left edge with nothing between them and are centred in its height. It also needs a way to give any title or drop-down item an exact width and height, while items left alone keep the style's size.

Today MenuStrip is a plain QMenuBar with the native bar turned off. Its menus are created by addMenu in add_menu, or by MenuItem::add_item, which news up a QMenu parented to the action's widget. Neither the bar nor its menus has a style of its own, so they all take the application's style. That style decides the bar's horizontal and vertical margins, the spacing between titles and the panel width, and it sizes each item from its text. There is nowhere to record that an item should be a particular size, and nothing keeps that size stable across relayouts.

Layout of QMenuBar and QMenu is driven almost entirely by the style, through pixelMetric and sizeFromContents. I think the cleanest fix is a QProxyStyle set on the strip and shared by its menus. A proxy over a fresh QStyleFactory::create of the application style's name leaves painting unchanged. It also avoids having the proxy take ownership of the global style object. Reimplementing the bar or menu layout by hand would cost far more and be fragile. Setting fixed widths on the widgets can't size individual items at all. The proxy returns 0 for PM_MenuBarHMargin, PM_MenuBarItemSpacing and PM_MenuBarPanelWidth. For PM_MenuBarVMargin it returns half of the bar's height minus the tallest sized item's height, clamped at zero. When no item has a height, it defers to the base style.

The harder part is per-item size. sizeFromContents gets a QStyleOptionMenuItem, not the action. I store the size as a dynamic property on the QAction, which MenuItem::Size and SetSize read and write. I then find the action again by comparing the option's text with the texts of the widget's actions. A menu's item text carries the shortcut after a tab, so I compare only the part before it. This lookup relies on texts being unique within one bar or menu, and I should document that assumption. If two items share a text, the first one's size wins. If the size is invalid or no action matches, the base style answers. That keeps the default behaviour for unsized items, which SetSize leaves that way until called. In a QMenu the style's size is per item, but QMenu still widens every item to the widest. The header should say so.

Setting a property does not trigger a relayout. So SetSize sends a QEvent::ActionChanged QActionEvent to every widget in the action's associatedObjects, and that makes both the bar and the menu recompute their geometry. Menus must share the strip's style. add_menu therefore calls setStyle(style()) on the new menu. add_item, when it lazily creates a submenu, gives it its holder widget's style if the action has a widget parent.

Edge cases: the vertical margin could go negative if a sized item is taller than the bar, hence the clamp. A zero-height bar gives zero. The PM_MenuBarVMargin branch only looks at the widget's actions, so unsized titles don't disturb the centring. A menu asked with a null widget falls through to the base style. The header comment on MenuStrip needs to describe the new flush-left, gapless, centred layout, and it needs the QSize include.

A test should check several things. The first title's geometry starts at x 0, and adjacent titles touch. With a sized title, the title's actionGeometry equals the set size and is vertically centred in the bar. SetSize after show relayouts without any other nudge. An item whose text has a tab-separated shortcut still gets its size. Unsized items keep the style's size.